The editor cannot open the chart-property sheet today. The request to show it always comes back as if the user had cancelled, and nothing in the menus reaches it. The Settings, About and course-creation entries also have no working dialogs behind them. Users need to edit chart properties, with a plain key shortcut and a File menu entry. They need settings that take effect on OK, including playback volumes, without a restart, and they need to build a course from a rule file and charts. Without these the editor is missing core features.

At present the application class answers RunChartPropertySheet inline with false, with a note that the sheet comes later. So when the view runs ChartProperties, document_.EditChartProperties() gets a cancel and nothing changes. The plan is to move RunChartPropertySheet out of line and have it show the sheet over the main window. If there is no main window, for example headless or before the frame exists, it returns false at once. RunProofreadDialog keeps its cancel answer, because that dialog depends on a subsystem that is not in place yet. I am narrowing that comment to cover only the proofreading dialog.

The app-level commands Settings, About and CreateCourse need handlers. I am declaring OnSettings, OnAbout and OnCreateCourse and putting their bodies in a separate sheets source so the main app file does not grow. The course dialog needs two new file pickers, so FileDialogKind gains CourseRuleFile and CourseChart. These probably remember their own folders, separately from the chart open/save dialogs. AskForCourseFile takes the suggested path and returns a QString, and the dialog owns its pickers when it shows them. For volumes I am adding an updateVolumes callback rather than having the application reach into the playback engine directly. The wiring code fills it with a call to CPlaybackEngine::UpdateVolumes, and OnSettings calls it only when the sheet ends with OK. It must check the callback is set before calling it.

Elsewhere, the frame adds the ChartProperties menu entry with the P shortcut and CreateCourse under Tools. The view enables ChartProperties when free and redraws after editing. Tests should check that RunChartPropertySheet returns false without a main window. They should also check that cancelling Settings never calls updateVolumes and that OK calls it exactly once.